The database test suite splits closely related checks across separate slots. Encoding of stored forms and decoding of read-back values sit in two functions. Setting behaviour also sits in two, one for typed settings and one for missing settings. Each of those slots repeats its own setup, such as its own signal spy, and the test list reads longer than the behaviour it covers. I want each topic in a single slot with short comments marking its sub-parts. The coverage should stay the same, so the suite is easier to read and maintain without weakening any assertion.

Right now `storedForms` checks `Database::encodeValue`: plain values are stored as they are, and a `QPoint` is rejected with the error text "Ошибка кодирования: неподдерживаемый тип [QPoint]". A separate `readBackRules` slot then checks `Database::decodeValue`. That covers nulls of every kind coming back as a null int, wide integers cut to int, and date-time columns recognised by name. These are two halves of one round-trip contract. I'll merge them into `storedFormsAndReadBack` and put a comment before the decoding part. The asserts themselves stay as they are.

Settings are handled the same way. `settingsKeepTheirTypes` creates a `QSignalSpy` on `ZeltoSystem::propertyChanged` and writes typed values. It then checks that an unsupported `QPoint` is neither written nor published. `missingSettings` builds a second spy to check that `getSetting("nothing")` is invalid and writes nothing. After that it checks that a default for "journalDayCount" is written once and read back on the next call. I'll fold both into one `settings` slot that reuses the first spy after `changes.clear()`. Merging them lets the two negative cases, "point" and "nothing", share one check. That check is a single count query with `name IN ('point', 'nothing')` expecting zero rows, and it is followed by one assertion that `changes.count()` is still 0.

Reusing the spy means I have to watch the signal counts. Only the `setSetting("point")` failure and the `getSetting("nothing")` lookup happen between the clear and the zero-count check, so the count should be 0 there. For the default path, I'll call `getSetting("journalDayCount", 7)` and then `getSetting("journalDayCount", 9)` back to back. The second call must return 7, not 9, which proves the stored value wins over a new default. After both calls I check that there is exactly one row and that exactly one change was published. The earlier version checked the count after each call. Checking once after both still shows that the second read publishes nothing, since a second publish would make the count 2. The trailing part about the default being all there is without a database stays in the same slot, after these checks.

The behaviour under test is unchanged, so no production code has to move. The suite still has to pin down the encode and decode rules, the exact error text, the no-write and no-publish rule for unsupported and missing settings, and the rule that a default is written once and then read.